Make the media file helpers consistently use plain POSIX calls. Reading a file currently always costs one extra read just to find the end. Removal should go through the same system-call layer, and the test fake should load pictures through the real reader so it gets exercised.

Right now readFileBytes loops on ::read into a 16 KiB buffer, retries on EINTR, and stops only when a read returns 0. Every file therefore needs a final empty read. A regular file reads short only at its end, so I can stop as soon as a read returns fewer bytes than the buffer holds. That assumption only holds for regular files, so I still need to check that no caller passes a pipe or a special file. I am moving the EINTR retry ahead of the error branch. An empty file still returns an empty string, and a file of exactly one buffer still ends on the following zero-length read.

removeFile currently calls std::filesystem::remove with an error_code. I am switching it to ::unlink and treating ENOENT as success, which keeps a missing file reported as success. Unlike before, unlink will not remove an empty directory, so callers need a look. FakePlatform::loadPictureFile will use readFileBytes, and GameTest gets an overridable base() folder so that a derived fixture can probably run against another filesystem. Tests should cover files of size zero, under the buffer size, exactly the buffer size and larger, plus removing a missing file.